The application-entry test file no longer matches the project's formatting style. Several of its assertions run past the column width the style now allows, and neighbouring test and simulator sources are being brought into line at the same time. Please reformat this file so that it is clean under the current style, with no change to behaviour. Every assertion, expected string and argument order must stay exactly as it is. This matters so that a formatting check over the tree can pass and later diffs show real edits, not layout noise.

This test file drives the application entry points (STV_MENU_entry, CVSTVSHARE_load_localization_library, WIZARD_Release_Match and the others) and checks loaded_files(), syslog(), message_boxes() and the translation files with gmock matchers. Its logic is fine. The problem is layout. A handful of lines are written for a wider column limit than the project now wants. Examples are the two ElementsAre calls on loaded_files(), the four-item message_boxes() expectation, the translation-file list, the HasSubstr syslog check, and the EXPECT_EQ on the first tooling_log line with its "\n\n" message. Each one either sits on a single long line or breaks where the old width allowed.

The cause is a change in the style rules, not in the code. The related sources show the same pattern. Access specifiers move to a two-space indent. One-line function bodies such as note and has_separator are expanded. Long calls are wrapped at a narrower width. So the formatting configuration has probably been tightened, and every file it covers has to be run through it again. This file is one of them.

I will run the formatter rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next automated check would fail or churn the same lines again. The tool's choices are predictable. Where the matcher and its first argument still fit after the outer call's opening parenthesis, it keeps them there and aligns the rest beneath. Where they do not fit, it breaks after the first argument of EXPECT_THAT and indents the whole ElementsAre onto the next line. Both shapes appear in the result, and I will accept them as they come rather than forcing one style.

A few points need care. String literals must not be split or joined: the long syslog expectation, the tooling_log message with its trailing space and "\n\n", and the relative translation paths must stay byte-for-byte the same. Only the whitespace between tokens may change. Trailing comments such as "// Fulgo's path only" and "// names no release" stay attached to their statements. The lines that already fit, such as the 300-character release-name check, should come through untouched. The order of arguments inside each ElementsAre is significant to the matcher, so a reflow that kept the items but reshuffled their order would be a real bug. The formatter does not reorder, but I will check that.

The wider change also has to cover the other test files and the simulator sources that share the configuration: the CustomerDefaults and StrivoSettings fixtures, the ApplicationToggle tests, and the shell simulation with its toolbar helpers. If any file is left out, a tree-wide format check will still fail on it. I will also want to confirm that the configuration change itself lands alongside these files, so the tool and the sources agree.

For verification, no new test is needed, because behaviour must not move. The whole test suite should build and pass exactly as before, with the same expectations, and a formatter run in check mode over these files should report nothing to change. If anything differs at runtime, a literal was altered, and that is what I need to look for.